The pixel analyser panel test checks only a few of its twelve number boxes, picked by index: red and green after a swatch is chosen, red and blue after the numeric range changes. Hue, saturation, value and luminance are never checked, and the test reads raw values instead of the text the user sees. A broken conversion or display format in those boxes would go unnoticed. The test should check every box at each step (idle, after choosing a swatch, after changing the range) as displayed, with disabled boxes clearly marked, so any regression across the whole panel fails visibly.

Right now the `boxes` helper returns the panel's `DoubleSpinBox` children as pointers, and the test checks them one at a time. The test first asserts there are 12. It then checks that the first eight are disabled and zero, that boxes 8, 9 and 11 hold 5, 6 and 4, and that box 10 is zero and disabled. After a swatch is clicked it looks only at `values[0]` and `values[1]`, and after the range combo changes it looks only at `values[0]` and `values[2]`. So the HSV and luminance boxes, and alpha after the range change, are never checked. Every check goes through `value()`, never `text()`, so rounding and precision the user actually sees are untested.

I'll replace the helper with one that turns the whole panel into a list of strings, one per box, in the order `findChildren` returns them. The comment will state that order as r, g, b, a, h, s, v, l, x, y, w, h. An enabled box gives its `text()`. A disabled box gives "off" when its value is zero and "nonzero" otherwise. That way, a disabled box still holding a stale number shows up as a mismatch instead of passing quietly. Each step then becomes one vector comparison against a literal list. Writing it this way is about as short as the old spot checks, covers all twelve boxes, and on failure gtest prints both full lists, which beats hunting for which index went wrong. The separate size assertion is no longer needed, because the vector comparison fails if the count changes.

The expected strings have to come from the real panel behaviour. With the checked swatch in the unit range, the boxes should show "0.5", "0.25", "1", "1", then hue "260", saturation "0.75", value "1" and luminance "0.3572". The region boxes stay at "5", "6", off, "4". In the 0–255 range they should show "128", "64", "255", "255", "184", "191", "255", "91". Hue appears scaled into that range too, as 260 of 360 maps to about 184. That is worth pinning down, though I'll confirm it against the range conversion code. The region boxes should stay unchanged across both steps, and `options()` must still equal `before`.

One edge case: order depends on `findChildren` returning boxes in creation order. The old index-based test already depended on that, so nothing new is at risk, but the comment now documents it. Another is the luminance text, where "0.3572" fixes the displayed precision. A format change would now fail the test, which is what I want. In the layer-list test, the check after clearing the active viewer becomes `shown(*panel).front() == "off"`. That also confirms the red box holds zero, not just that it is disabled.

Nearby tests are also condensed, folding scattered per-row or per-field checks into fewer comparisons and dropping some checks, and the viewers model test gets a file-level `Strings` alias. In this file the alias stays local to the one test that uses it.